An older storage file that lacks the log indexes fails to open when the disk has no room to build them. It should still open and work, just with slower log reads, and the indexes should be built on a later open once space is available.

In openExisting, when the file is marked COMPLETE, createLogIndexes runs inside the open transaction. If building the index throws an EDatabaseError, for example because the file cannot grow, the outer catch rolls back and the error propagates, so the whole open fails. The index is only an optimisation, and the transaction has written nothing else at that point, so losing it should not make the file unusable. I will handle the incomplete case first: roll back and return false, as now. Then I wrap createLogIndexes and the COMMIT in a try block that catches EDatabaseError. If a transaction is still open, checked with sqlite3_get_autocommit, I roll it back and still return true. I catch only EDatabaseError so that other failures still reach the outer handler.

A test should make the disk "full" in a forked child. It lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, then opens a file with 3000 runs whose two job/date indexes were dropped. The open must succeed, show no indexes, and still count all 3000 log rows. A plain reopen in the parent afterwards should build both indexes.